In the data checks window, unchecking a single code in the code list should on its own narrow the flagged rows, even when the station and day filters are left at "all". Copying the selected rows should give the columns as the window shows them, with the register's station name next to the station id. Otherwise the filtered view and the pasted text can disagree.

The window has three filter inputs, used in the tests through a `filter` helper, plus a checkable code list, `lstCodes`. Copying goes through `cmdCopy`, and a register reaches the window through `setExportAbout`. I suspect the code list is probably honoured only when another filter is narrowed. The copy path probably builds its columns apart from the view, so the register's name column, or the column order, may not match what the user sees. I still need to read the filter and copy code to find which of these is the actual fault. I want one path: code boxes always apply, and the copy writes each shown column in view order, with the name placed after the station. I would rather fix it there than add a special case for the register in the clipboard text.

The test loads a one-station register that maps AAAA to "North Rd". It sets the severity filter to Critical, leaves the other two at all, and unchecks only ZERO_DAY. It then expects a single row, the MISSING_HOURS flag on 1/3/2005. It selects that row, clicks copy, and checks the exact tab-separated line: id, name, day, code, severity and message, ending in a newline. If a station has no entry in the register, its name cell should probably stay empty so the tab positions still line up.